Today the port for hardware transfers is read from the settings (`communications`/`comport`, defaulting to "1") only inside the hardware link dialog. The new legacy download command needs the same port. Both places should take the port from one shared rule, so they cannot drift apart.

Right now CDialogHardwareLink::Transfer fills job.portName by calling m_env.settings.GetString("communications", "comport", "1") directly. The legacy download path in CLegacyHardwareCommands::DownloadLogfile builds an SDownloadJob of its own and needs the same value. Copying the key, section and default into a second caller is where they would start to differ. So I'm putting the lookup into one free function, ConfiguredPortName(const CIniFile&), next to DownloadTemporaryPath in the download module. That module already holds the defaults for a transfer and already includes the ini header. The header only needs a forward declaration of CIniFile, and the dialog can drop its own ini include. I'm also moving the logfile include into sorted order.

The behaviour must not change. When the settings name no port, the result is still "1", and the section and key stay the same. A small test should give a settings object with and without `communications`/`comport` and check both the stored value and the "1" fallback.